The start-up and shutdown tests build their sample recording by assembling their own shell command for the recording writer, with hard-coded name, start time, size and audio options. Other tests probably need the same recordings. They should all produce them one shared way, so writer options stay consistent and maintained in one place.

Today WriteRecording makes the target folder, then formats a shell command for KVXWRITE_PROGRAM. The command carries the name Cam01, channel 1, a fixed start of 2016-01-02 08:00:00, 60 seconds, a 64x48 frame size and no audio, and it sends output to /dev/null. It runs this through std::system. Afterwards it expects exactly one .kvx file in the folder. The quoting and the option defaults live only in this test, so other suites that need a recording probably copy it and drift apart. I'll include Support/AppTestSession.h and call WriteSampleRecordings with the folder, the name "Cam01" and only the options this test really cares about: channel 1 and 60 seconds.

The other defaults, the start time, size and audio, become the helper's job. I still need to check that it applies the same values and keeps writing exactly one file for a single name, or the one-file check fails. The mkpath guard and the treating of any non-zero return as failure stay as they are. A test should confirm that WriteRecording still returns the path of one written .kvx file.